Each class that reads the time (line diagnostics, alarm history, PV logger, chart view, publisher) keeps its own clock lambda. Callers even null-check it before falling back to the current time. Tests can't control time in one place, and the defaults are duplicated. Every component should read wall time and elapsed time from a single shared, replaceable source.

Right now LineDiagnostics sets its Clock member to a lambda returning QDateTime::currentDateTime() in its constructor. It uses Clock() for since_ in the constructor and in Reset(), and for the timestamp in Note(). AlarmHistory, PvLogger, ChartView and LinePublisher each do the same. LinePublisher also builds its own static QElapsedTimer for NowMs. The logging views guard with "Clock ? Clock() : currentDateTime()". That is scattered state: a test has to patch every object's Clock separately, and a forgotten or null one behaves differently. Rather than keep per-object std::function hooks, I'll route everything through a shared Time member with Now() for wall time and SteadyMs() for monotonic milliseconds.

In this file that means dropping the Clock initializer and calling Time->Now() at all three sites. The callers no longer need the null check or the QElapsedTimer include. This probably assumes Time is always set, so I still need to confirm it has a default. A test should install a fake time source and check that since_ after Reset() and the Note() timestamps come from it.